Several source files in the Qt port have lines that run past the project's column limit. There are long constructor initializer lists, long return expressions, long call argument lists, and one-line function bodies. The access specifiers in the test fixtures are also indented inconsistently. The code should be reformatted so it matches the project's formatter settings: lines wrapped within the limit, one initializer per line, function bodies on their own lines, and a consistent access-specifier indent. Behaviour must not change. Diffs and reviews stay readable only if the whole tree follows one style.

In the map panel, several statements exceed the column limit. The `image_` initializer picks between the image and its RGB32 conversion. `PixelOf` ORs the packed x and y into one return. `minimumSizeHint` builds a brace-initialised size. `sizeHint` is written on a single line. Other files have the same problem: `CMainFrame` and `CSetDateDlg` have comma-packed initializer lists, the test code has long calls, and `protected:` sits at column zero. This looks like a formatter configuration that has been adopted but not yet applied everywhere. The right approach is to run it over the files rather than hand-tune each one, so that later formatter runs produce no churn.

My rule is whitespace and line breaks only. The conditional in the `image_` initializer stays the same, with the break before the colon. The mask-and-shift in `PixelOf` breaks after the `|` operator, and the operands and parentheses are untouched. The `sizeHint` body moves onto its own lines. In the other files, initializer lists go one member per line and the order stays the same, which matters because members are constructed in declaration order. One test file also loses a blank line between the Qt includes and `<memory>`. That is an include-grouping effect, and the order of the includes stays the same.

No new test is needed. The existing tests should still build and pass unchanged, because they pin down the pixel packing and size hints. I will also rerun the formatter in check mode to confirm the tree is now clean.